The program's message box for an unusable settings file can be given too few rows for a long, wrapped text, and part of the text is lost. The box also does not appear over the main window. The whole message should be readable, and the box should sit in the middle of the window it belongs to. Otherwise users cannot see everything that is wrong with their settings.

Today this QMessageBox subclass overrides event(). After the base handling, it drops the fixed maximum size whenever minimumSize equals maximumSize. The label qt_msgbox_label can still end up shorter than heightForWidth at its width. If I only enlarged the box, the label would rewrap at a new width rather than gain rows. So on Show I fix the label at its current width, with the height its whole text needs at that width (never less than what it already has), activate the layout, and grow the box to at least minimumSizeHint. A label without heightForWidth falls back to sizeHint's height.

For placement, on Show and on Resize while the box is visible and not maximized, I move the frame's centre onto the owner window's frame centre. I keep the frame-to-pos offset so decorations don't shift it. This applies only when the parent exists and is visible. The test should check that the label's height is at least heightForWidth of its width, and that the centres match within about 2 pixels. It should cover both a malformed file and a long list of wrong values.